Tests and benchmarks cannot tell whether a scene's step ran on the simulation thread or on the caller's thread, so nothing checks that separate-thread simulation really runs off the caller. The scene's documentation should also state plainly when the caller ends up running a step itself.

The scene keeps its step as a StepJob in stepJob and hands it to the shared simulation thread. The job is rewritten so that it counts runs on the thread and on the caller, and reports whether a runner has begun its last start. From outside the scene, though, none of this can be reached. I give the scene a const accessor that returns the job, rather than forwarding each counter, so that tests read begun(), threadRuns() and callerRuns() directly and the scene's own interface stays small. The header comment also needs to say what finishIfNotBegun now means. A step the thread has not begun is run whole by the caller, even from a non-blocking check, so checkResults can cost a full step.

The job no longer waits in its destructor. The scene probably has to let the last step finish before it tears down what the work uses, and I still need to check that. I am also widening the actorsChanged comment to cover actors that come and go, not only actors whose kind or shapes change. Whether creating and releasing actors calls it needs a look too. Tests should pin down three things. A fetch made after begun() turns true counts a thread run. A check made before the thread begins counts a caller run. Two scenes never step at once.